Soundex support for SQLite is a separate piece of setup today. It is registered globally from the program's module list, again when the search frame opens, and again by hand in the search tests. A connection opened before that registration has no SOUNDEX function. SOUNDEX should instead be available on every SQLite handle that gets the project's other text functions, with no separate step. It should keep giving the same codes PostgreSQL's fuzzystrmatch gives, and the search tests should keep checking that.

Right now `RegisterSqliteSoundex` from KvSoundex is called in three places: the `TamorixProgramModules` entry, the `TfraDAVSearch` constructor (its comment admits only connections opened afterwards get it), and `SearchDatabaseTest::SetUp`. So whether soundex works depends on the order things happen in. Also, the search code reaches into SQLite registration from the framework layer, which the layering test is about to forbid for engine client headers outside platform/sql and suite/routines. It makes more sense to put the soundex function next to the text functions that `SqliteText::registerOn` already installs, and to expose `SqliteText::soundex` for callers that need the code in C++. Then every handle gets it by construction, and all three registration calls can go.

The search test has to compare against `SqliteText::soundex` instead of `KvSoundex`, and its include changes to match. Edge cases to pin down: leading spaces ("  x" gives X000), all digits and the empty string give an empty code, case is ignored, and SQL NULL in gives NULL out. The unit test in the SqliteText tests should check both the registered SQL function on a fresh in-memory handle and the C++ function against known codes. Whether KvSoundex can be deleted entirely still needs a look.